The window ignores the language named in the settings file. A user who has `<Language>nl</Language>` in the settings still sees English ribbon page captions and group titles, and the choice may not even survive a close-and-save. We want the language from the settings file applied when the window is built, so that its ribbon pages and group labels show the translated text from the GNU message catalogue for that language. Code that finds pages and groups by their English names must keep working. After closing, the settings file must still name the same language. This needs a test that does not depend on catalogues installed on the machine.

The shell tests already give me what I need to drive a whole window. `WriteSettings` puts a settings fragment in place, `MakeWindow` builds the main window from it, and `ReadSettings` returns what closing wrote back. What they never cover is the `Language` element. Nothing checks that the language is loaded, that it changes what the ribbon shows, or that it is written out again. So the behaviour I need goes in first as a failing test, and the shell, ribbon and translation layer then have to satisfy it.

The test needs a real catalogue for Dutch, and it must not rely on anything installed on the build machine. I don't want a binary fixture checked in either. So I will build a small GNU .mo file in memory and write it under a `QTemporaryDir` as `nl/LC_MESSAGES/default.mo`. The format is simple enough to write by hand. The header holds the magic 0x950412de, revision 0, the string count, the offset of the originals table at 28 and the translations table after it, followed by a zero hash-table size. Then come the two tables of length and offset pairs, then the NUL-terminated strings. The pairs must be sorted by their English text, because readers look originals up by binary search. Words are written in host byte order; the magic lets a reader detect the byte order anyway. To make the translation layer read from the temporary directory, it needs a way to change its locale directory at run time. The test records the old directory and restores it afterwards. It also switches back to "en", so that later tests still see English.

The assertions have to tell the displayed text apart from the identifying text. Page 1 must show "Gemeten signalen" while still reporting "Measured signals" as its caption. That keeps any code that selects pages by their English name working. The "Files" group is found by its English name, and its label must read "Bestanden". `i18n::GetCurrentLanguage()` must report "nl" once the window exists. After the window closes, the settings file must still contain `<Language>nl</Language>`. This means the shell has to apply the language before the ribbon builds its captions, and the ribbon probably has to keep the untranslated key next to the shown text. Both of those still need a look in the ribbon and settings code.

There are edge cases to consider. The window is scoped inside a block, so the settings are read back only after it closes. The catalogue holds just two strings, so every other caption falls back to English. That fallback should be harmless, but the test does not check it. The `ProjectDir` and `Taskbar` elements are there only so that the settings file is complete.

While I am in this file, I will put braces around the `EXPECT_LT` under `if (i > 0)` in `ClosingWritesTheSettingsFileInItsOrder`. gtest assertions expand to an if/else, so a bare `if` around one triggers a dangling-else warning. The braces silence the warning without changing the test.